Each form class still has its own file-scope global pointer, such as formCadPatronal and FormPesqPatronal. That global is passed to forms::create and to the picker helpers. These scattered globals should go away. Form instances should be reached by form type instead, so that screens, pickers and tests no longer depend on mutable module-level variables.

Today every form declares an extern global pointer in its header and defines it in its source file. forms::create(formCadPatronal) takes that global by reference to know which slot to fill. choosePicker receives FormPesqPatronal the same way, and AgendaFuncionarioHomologacao assigns FormPesqPatronal by hand, deletes it, and nulls it. Each new form means another global, and tests have to name them. The registry can key instances by type instead, through create<T>, instance<T>, setInstance<T> and forget<T>. That drops the extern declarations, the definitions and the extra choosePicker argument. The homologation code then registers, uses and forgets its picker through the registry.

In this layout test file, the two calls become forms::create<TformCadPatronal>() and forms::create<TFormPesqPatronal>(nullptr). The explicit nullptr parent argument is kept. Every other test that still names these globals has to move too: the address blocks, the dental sheet, the listings and the picker tests. The existing layout assertions should keep passing unchanged, which pins down that building forms by type behaves as before.